The status bar should show the port actually in use. Today, choosing a port by its device path makes the bar show that path only because a separate field is set, and it does not follow the user's port choice. Picking "other device" should become a real port choice with its own device path, and the bar should show that path for it. The Program menu also needs an entry for the fleet feature.

Today captionStatusBar fills panel 2 from ctx_.CommPort: "simulated radio" when it is 0, otherwise the port prefix followed by the number. Then, if ctx_.portDevice is not empty, it overwrites the panel with that path. That field goes away. Port selection now marks a path-based choice with CommPort set to OtherDevicePort and stores the path in CommDevice, the same way ChoosePort and ServicePortName now treat it. So I fold the device case into the one expression: 0 gives the simulated caption, OtherDevicePort gives ctx_.CommDevice, and anything else gives prefix plus number. With a single source of truth, the bar can't show a stale path after the user goes back to a numbered port. That was possible before wherever portDevice wasn't cleared. The settings dialog now also offers an "other" choice mapped to OtherDevicePort, so the status bar has to agree with it.

Separately, I register mnuFleet under mnuProgram, wired to mnuFleet_Click. Its handler and caption still need writing, and I need to check that captionMenus knows the new name. Tests should cover all three status-bar cases, especially that OtherDevicePort shows the stored path rather than "port" plus a sentinel number, and that the fleet entry appears in the Program menu.